ROWNUM predicates that are negated, such as NOT IN or NOT BETWEEN, and that sit inside an OR or a mixed AND/OR condition, need to give Oracle's results. Oracle counts only the rows that pass the whole WHERE clause. Wrong row sets here break ported queries.

The emit tests for ROWNUM already cover BETWEEN combined with OR, a comparison against a column (ROWNUM < comm), and grouping. In each case a row only takes the next ROWNUM value once it satisfies the full predicate. The negated forms are not covered. A NOT IN or NOT BETWEEN on ROWNUM is probably the easiest to get wrong. If the planner treats it as a simple stop-key limit, or loses the negation when it rewrites the predicate, the sequence can drift. For example, a rejected candidate could still consume a number. The emission code for these two forms needs a look. Any fix should stay in that generic path, so the candidate value is tested against the whole expression, and should not add special cases.

The tests I'm adding fix that behaviour in place. With NOT IN (2) OR sal > 2000, later rows keep candidate 2 until one passes through the sal branch, so the expected result is SMITH;CLARK;KING. With NOT BETWEEN 2 AND 3 AND deptno <> 20 OR ename = 'WARD', the expected result is ALLEN;WARD. Here WARD passes only through the OR branch, at the candidate value the BETWEEN range includes.